The data-layer sources do not follow the project's agreed formatting style. Pointers and references bind to the type instead of the name, and brace placement is inconsistent. Bring this file in line with the rest so diffs stay clean and reviews focus on substance, with no change in behaviour.

This file holds the Connection implementation: the Closer that calls sqlite3_close_v2, the two constructors, exec, and makeConnectionString. It writes pointers and references as `sqlite3* db` and `const QString& path`. The sibling files in the data layer are being reformatted in the same pass, probably by applying a shared clang-format configuration. That style attaches `*` and `&` to the name, puts the opening brace of a class on its own line, and lets short case labels stay on one line. The layout here is therefore an outlier rather than a bug.

I only touch whitespace and token placement. The empty body of the opened-handle constructor gets its braces on its own line, as the formatter produces. The initializer lists and the string concatenation stay exactly as they are, and the signatures change only in where `*` and `&` sit. No test is needed beyond confirming the build still succeeds and the existing tests still pass. Any semantic edit would muddy a formatting-only change, so I keep it out of this file.